When a MySQL/MariaDB link requires TLS and the server accepts the connection but never answers, connecting takes about twice the connect time-out. The TLS look-ahead waits out its time-out, and then the driver waits again. The wait should cost one time-out only, and the error should name the unresponsive server and blame the server field, not TLS settings.

Today `mySqlTlsRefusal` runs `TlsProbe::examine` before the driver connects. When the probe finds nothing (`reached` is false), it returns an empty string so that "the driver's attempt says why". For a server that accepts but stays silent, that means the probe has already spent `ConnectTimeoutSeconds`, and then `openOn` hands off to the driver, which hangs on the same silence. Also, `openOn` hard-codes `LinkField::Tls` for any refusal, so a dead server would be blamed on TLS settings.

I'll have the probe report whether it gave up because of a time-out, covering both a connect poll that expires and a recv that hits EAGAIN on the greeting. `mySqlTlsRefusal` then returns the "no answer within N seconds" message itself, with the server name, and reports which field to blame through an out parameter: Server for silence, Tls otherwise. `openOn` passes that field through instead of assuming Tls. Outright refusals or resets are not time-outs, so they still fall through to the driver for its own message. The silence check has to come before the `!probe.reached` early return.

A test should stand up a QTcpServer that accepts and never writes, connect with TLS Required, and check four things: the error names host:port, `lastLinkField` is Server, it finishes in under about one time-out plus slack, and no link results.